When text laid out for the screen is printed, tabs are measured against the wrong tab stops. The character widths come from the printer, but the tab stops do not, so printed lines wrap in the wrong places. Tabs should be measured on the same device as the characters around them.

Today `EnsureMetrics` sets `m_LayoutTabsOnPrinter` only when the mode is `lbPrinter` and the printer is loaded. Printing can also happen another way: a text laid out for the screen, with its output device switched to `odPrinter`. In that case the glyph widths probably come from the printer, while tab positions still come from the screen's `TabStops`. A run then mixes printer pixels with screen pixels, and wrapping against a printer max width breaks in the wrong place. I will drive the tab choice from `m_LayoutOnPrinter`, so tabs always follow whichever device supplies the widths. I prefer this to adding the output-device case to the mode test, because two separate conditions could drift apart again. I still need to check how `m_LayoutOnPrinter` is set, and whether it invalidates `vTabs` when the device changes.

The test uses a fixed canvas at 50 printer pixels per character. It prints a screen-mode text "a\tbcdefgh" with a max width of 450. With printer tab stops, "a" plus a tab to 400 plus "b" ends exactly at 450. The test pins the first line as the three characters "a\tb", wrapped, and the remaining six characters as the second line, with widths reported in screen units.